Shifting a date by a period re-parses the date text and recomputes the moved date every time, even when the same date and period come up again and again, for example each item's month start plus one month. These repeats should reuse the earlier result so workloads that shift many identical dates run faster.

Today `shift_temporal_by_period`, in its "date" branch, parses the ISO text, runs `moved_date` with the years, months and saturated days, then formats and builds a new temporal value on every call. The result depends only on the text and those three calendar fields, so repeated inputs redo identical work. `MarkerCache` already keeps slots for dates and periods, so a new slot set in the same cache, keyed by a fixed-size copy of the text plus years, months and days, fits the existing pattern. A fixed array avoids allocating for each key. Texts longer than 16 characters, or a missing running cache, skip the cache and take the old path.

The key has to hold `saturating_i64(period.days)`, the value that is actually passed to `moved_date`. Failures such as a bad date or an out-of-range result are not cached, so their messages stay the same. The hash mixes the string hash with each field. Equality compares the full key, so a hash collision cannot return the wrong marker. Tests should check that a repeated shift gives the same date, that keys differing only in text size or in one field never mix, and that long texts still work.